Rendering a finished reel with captions costs too much CPU. The subtitle renderer (libass) draws the captions into every frame, although a cue's image stays the same for as long as the cue is on screen. The reel should come out looking as it does now, with captions in exactly the same frames, but render faster. A render whose captions fail to draw should fail cleanly and leave no file behind.

Today, when there are cues, `render` builds an `avfilter.subtitles` filter, points its `av.filename` at the script file and attaches it to the tractor without checking the result. That filter probably asks libass for an image on every frame, even when the caption text has not changed. I want to draw each cue once and blend the stored image into the frames that show it, so the overlay is built from the cues, the script file and `cut.frames`. I could keep the avfilter and try to cache around it, but the filter hides the per-frame call. Owning the overlay also lets me decide exactly when a cue is on screen.

The risk is that captions appear or vanish one frame off. So `CaptionScript::shownAt` has to reproduce the filter's own arithmetic: the frame time in milliseconds, truncated, tested against [start, end) of each cue rounded to centiseconds as the script writes them. A test should compare its result with libass at cue boundaries, including times that fall between centiseconds. The overlay draws during the render, so an error there can't surface at setup. After the render it has to report `failed()`, and then I remove the partial file and return `engineFailed`. I also check `attach`'s return now. The header comment needs updating, and the bench should be able to reuse a take's files so that repeated runs measure only the render.